The main window lays out poorly in two cases. On a first run, or whenever no separator positions are stored in the settings, the splitters are left wherever the toolkit places them instead of at sensible proportions. And when the window is enlarged, the extra height is shared between the upper and lower regions, so panes the user has already sized drift. The window should open with useful default proportions and keep the upper region steady while resizing.

Right now restoreSettings only calls setSizes on m_inner and m_outer when frmMainverticalseperator or frmMainhorizontalseperator is actually present in m_settings. With no stored value the splitters keep whatever the toolkit chooses, which rarely matches how the window is meant to look. Separately, buildRegions sets stretch factor 1 on both panes of m_outer (m_inner at index 0, m_databox at index 1), so any growth in height is divided between them and the upper region changes size even though the user never touched it.

For the defaults I'd rather not add a separate code path. I'll fall back with value_or to a fraction of the window in twips: 0.2 of the width for the vertical separator and 0.55 of the height for the horizontal one. Both then go through the existing clampVerticalSeparator and clampHorizontalSeparator calls, so a tiny window still gets valid positions, and the qMax(1, …) guard on the second pane still applies. Both splitters are now always sized, which is the point. For resizing, I give m_outer index 0 a stretch factor of 0 and leave index 1 at 1, so new height lands in m_databox. How m_inner distributes width is set elsewhere and probably deserves a look to match the intent that the list keeps its width.

A test should check that with an empty settings store the left pane is about a fifth of the width and the top pane about 55% of the height, both within the clamp limits. Stored values must still win over the fallbacks. A third check should enlarge the window and confirm that only the lower pane of m_outer grows.